The item editor page only works inside the main window, since it is built against that window directly. It should run under any editor host, and its variant dialog should stay modal over whichever window shows the page. Variant rows should list by name in natural order, not by ID.

Right now TFormItemInfo takes a TFormMain& and builds TFormVariants with &main as its Qt parent, so the main window owns the dialog and it sits over that window. The neighbouring pages (TFormCat, TFormCatInfo, TFormItems, TFormProperties) are all moving to EditorContext, and this page has to follow. EditorContext is probably not a widget, so there is nothing to parent the dialog to when the page is built. I could parent it to the page itself. But the page's top-level window is only known once it is placed. So I'll create the dialog with no parent and reparent it to window() just before exec in one place, RunVariantDialog. I'll pass its own windowFlags() so it stays a dialog. Without a parent, nothing owns it, so the page needs a destructor that deletes it. Once it has been reparented I still need to check the destruction order.

FillVariantList walks WorkingVariants, a map keyed by ID, so rows come out in ID order. I'll collect pointers, stable_sort them with NaturalLess on Name, and keep each row's ID so selection still finds the right variant. Tests should check that "50 g" lists before "100 g", that equal names keep ID order, and that the dialog's parent is the page's window when it runs.